On Windows the command-line tool cannot reliably open or write files whose names contain characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK names on a Western system. The arguments arrive in the ANSI code page, so such characters are already damaged before any path is built. Showing, describing and dumping an item, and converting files, including into an output folder, should work with any file or folder name Windows allows. Other parts of the program already treat text as UTF-8, and the command line should match them.

Today `main` takes `char** argv`. On Windows that means the runtime has already converted the command line into the ANSI code page, so any character outside it becomes a question mark or a look-alike before `Run` sees it. A second loss follows. `ViewItem` and `Convert` turn those `std::string` values into paths through the implicit `fs::path` conversion. On Windows that conversion also reads narrow text as ANSI. So even correct UTF-8 would be misread. Both ends have to change.

For input, I'll add a `wmain` under `_WIN32` that receives the UTF-16 arguments. It converts each one to UTF-8 through `fs::path(wide[i]).u8string()`, copies the `char8_t` bytes into a `std::string`, and builds a null-terminated `char*` array. `Run` then keeps its signature and every platform shares one code path. The vectors live in `wmain`'s scope for the whole try block, so the pointers stay valid. Keeping the trailing `nullptr` preserves the `argv[argc]` convention. One build detail needs a look: some toolchains need a flag such as MinGW's `-municode` before `wmain` becomes the entry point.

For paths, every conversion from argument text to `fs::path` goes through `PathFromUtf8`, which the registration tests also use. That covers the file in `ViewItem`, both paths of a two-argument convert, each input in `--out-dir` mode, the out-dir itself, and `create_directories`. I'd rather convert once than call `fs::u8path`, which C++20 deprecates. I'll also avoid `std::u8string` in the job structs, which would spread `char8_t` through the code. `FormatFor` will now receive paths, so I need to check that its extension lookup still works from a path and does not round-trip through narrow text. The output name is built as `PathFromUtf8(*outDir) / input.stem()` and stays a path, so the stem never passes through ANSI. `RefuseClashes` then compares real paths. Error messages still quote `*outDir` as UTF-8 text, which matches how messages are written elsewhere, though how the console shows them may deserve a look.

A Windows test should run the tool on an item in a folder whose name is outside the ANSI code page. It should cover `show`/`describe`/`dump`, a two-path `convert`, and `convert --out-dir` into such a folder that does not exist yet. It should then check that the output files exist under the exact expected names. A clash check between two inputs with the same non-ANSI stem would pin down that `RefuseClashes` still catches it.